Pressing Escape on the first-launch onboarding sheet currently counts as finishing it, the same as "Skip for now". The sheet then never shows again, even though the user only dismissed it. Escape should close the sheet without finishing it, so the onboarding comes back at the next launch. Only an explicit action ("Skip for now", "Done", "Open Live Traffic") should count as finished.

Right now OnboardingView catches Escape in two places. Its own keyPressEvent calls finish(). Its showEvent also installs an event filter on the host window, remembered in m_filteredWindow, and that filter calls finish() on Escape too. Without the filter the sheet dialog would close on Escape before the view sees the key. Because of these hooks, Escape runs m_onFinish, which probably records the onboarded preference, so the sheet is gone for good. That is the wrong outcome. Escape should mean "not now", not "skip forever". The simplest fix is to delete all three overrides and m_filteredWindow, which also lets QKeyEvent drop from the includes. The dialog's default Escape then closes the sheet without calling finish(). The header comments on the constructor and on finish() have to stop listing Escape as a finish path.

The setup catalog test has to pin down the full cycle. After Escape, the sheet closes and showOnboarding goes false, while PrefKey::OnboardedV1 stays false. Then checkOnboarding shows the sheet again, and clicking skipButton sets the preference and stops the sheet from returning. I still need to check that the sheet-close path on Escape clears showOnboarding without going through m_onFinish.